Several launcher test executables each carry their own copy of the same main function. Each copy builds a QApplication, sets the application name "TAVRIN Meridel" and the organization "Corvane Systems", then runs the test class. Copies like these drift apart over time. I want a single shared definition of this startup so that every launcher test runs under identical application identity.

Right now this engine-launch-real test ends with its own main. It creates a QApplication, sets the application and organization names through QCoreApplication, instantiates TestEngineLaunchReal and returns QTest::qExec. The same block sits almost word for word in the home-actions, module-start and engine-launch tests. The identity strings matter because settings and paths are probably derived from them, which is also why TempHome exists. If one copy changes and the others don't, the tests would quietly diverge.

I'll use a macro in a shared header instead of a helper function. The macro takes the test class name and expands to the full main, so each file shrinks to one line placed before the moc include. Plain QTEST_MAIN wouldn't set the names, so it won't do. The expansion has to keep QApplication rather than QCoreApplication, because these tests drive widgets. Alongside this I'm also moving the duplicated log-reading and file-writing helpers in the other tests into the shared test files helper. A quick check is that each test still builds and still runs its slots with the same application name.